On the OCR settings page, picking a model folder from the list stores it at once as the folder in use. If "验证" (verify) then fails for that folder, the stored choice stays on the broken folder. The tasks load their engines from that stored choice, so they break quietly. When a freshly chosen folder fails the check, the folder that last loaded should be stored and shown again. The page should also say, in plain words, that the chosen folder is not usable and which one is still in use, until a later check passes or another folder is picked.

Today the combo box's currentTextChanged handler writes the chosen folder's data straight into PPOCRSetting_modelFolder_name. verifyModel loads an engine on it and only reports the outcome in a message box. Nothing remembers which folder last worked, so a failed check leaves a broken folder in the settings that every task engine then reads. The root cause is that choosing a folder and keeping it are the same step.

I keep the instant write on selection. Other code probably reads the setting, and verify needs something to test. I add a remembered last-good folder, set in the constructor to the folder in use when the page opens and updated whenever a check passes. When a check fails and the selected folder differs from the last-good one, I write the last-good folder back to the setting and call refreshFolderList so the combo box shows it again. I then state the failure on a new label, modelFolderState_label, placed right after groupBox_2 in its parent's box layout. Reusing refreshFolderList is better than setting the combo index by hand, because the list is already rebuilt from settings that way.

Some cases need care. If the failing folder is already the last-good one, such as the built-in model breaking, there is nothing to return to, so the label asks the user to pick another folder. I take the failed name from currentText before refreshing, because afterwards the box shows the restored folder. Picking a folder must hide the label. The restore through refreshFolderList probably triggers the change handler too, so I show the label only after the refresh. A passing check hides it. The success and failure dialogs stay as they are.

The test points the save path at a temporary folder that holds an empty "broken" subfolder, with the built-in model in use. It checks that the label starts hidden and that selecting "broken" stores its absolute path. Verifying should then raise the "不可加载模型文件夹" dialog, restore kPPOCRSystemModel in the setting and in the box, and show the label naming both folders. It takes a screenshot at that point. A second verify must pass with a NoIcon dialog and hide the label. The test needs QDir.